Checking whether a website already has its local index database currently creates an empty database file for that website as a side effect. As a result, websites the user has never opened look as if they had been initialised. The check should be a pure question that leaves the disk untouched.

Separately, the whole source-switch protocol is built into the source list screen. That covers fetching the website's tag list, falling back to the cached copy, recording the website in use, notifying observers, swapping the index store and setting the image header. Nothing else can run a switch. Tests can follow its steps only through a process-wide static hook. The switch should be reusable on its own, and each instance should be observable.

Today `IsDBCreated` calls `AppDelegate::initDB(website)` and passes the handle to `tableExistInDB`. Opening through `initDB` probably creates the file when it is missing, so merely asking about a website leaves a database behind. I want the check to open read-only and only ask whether the table exists. A website that was never opened then stays without a file. The new store type will handle that query, so this file includes its header instead of `ComicFileManager`, `TagsJson`, `Inflate` and `NotificationCenter`.

`handleSwitchSource` currently does everything inline. It copies the website record out of the shared `m_appEntranceJson` and stamps the language under `kLanKey` on that copy only. It fetches `tagsJlink` with the manga referer, inflates the body, and falls back to `ComicFileManager::getDataByJsonUrl` if that yields nothing. It then builds `TagsJson`. If there is no record, no tags, or zero recommends, it reports failure on the main queue. Otherwise it sets the website in use and the tag JSON, posts `br_switch_website` with `fromSearchVC` on the worker thread, and calls `handleSwitchIndexStore`. It then syncs `switchSucceeded` on main and finally sets the image loader header from the website's cover referer. Between steps it calls a static `switchStepObserver`.

I will move all of that into a `SourceSwitch` member. Its `switchTo(configuration, section, row, fromSearch)` returns an outcome, and its `finish(configuration)` does the post-UI work. The view controller keeps only what belongs to a screen: the yield and the main-queue sync to `switchFailed` or `switchSucceeded`. The split into `switchTo` and `finish` matters for ordering. The image loader header has always been set after the success UI has run on main, and I keep it that way rather than folding it into the first call.

I could have left the logic in place and just made the static observer an instance member. That would still make every other caller go through a list screen to switch sources. A static `std::function` also leaks between tests running in the same process. With a separate switch object, each instance gets its own `onStep`, reachable through `sourceSwitch()`. Anything that wants to run a switch without this list can own its own instance. I also make the controller implement `SourceListOpening`, so `setIsFromSearchVC` becomes an override and openers can set it through that interface.

Other things have to move too. The header's key constants become aliases of the switch's own, so existing users of `SourceSwitcherViewController::kSwitchWebsiteNotification` and the others still compile. The static observer declaration and its documented step list leave the header. Tests that used `switchStepObserver` need to move to `sourceSwitch().onStep`. Every step name should probably be kept in the same order: "tagList", "failed", "websiteInUseDic", "setTagJson", "br_switch_website", "handleSwitchIndexStore", "done", "setImageLoaderHeader". I still need to check where "done" is emitted now that the main-queue sync stays in the controller.

Several edge cases have to survive the move. These are a missing record, an empty link, a failed download that falls back to the cached JSON, and a tag list with no recommends. The "lan" key must still go on a copy, never on the shared configuration. The notification must still be posted off the main thread. Tests should pin the step order on success and the early "failed" on each failure path. They should check that `switchFailed` runs and that no website-in-use change happens on failure. Finally, they should confirm that `IsDBCreated` on an unopened website returns false and creates no file.